The short path for formatting E-style report fields writes the decimal digits of the mantissa one at a time, with a divide and modulo by ten for each digit. This path runs for every E field in a report, so it is hot. I want the mantissa digits produced faster, with the formatted output exactly the same as it is now.

In shortE, the rounded mantissa fits in a uint32 because d + 1 is at most 9 digits. The code fills point[d] down to point[1] by taking remaining % 10 and then dividing by ten, once per decimal. After that it writes the leading digit into at[0]. Each decimal costs one division, and the loop runs for every E field the report prints. The usual speedup is to emit two digits per step. I can look up the pair in a 200-character table holding "00" through "99" using remaining % 100, then divide by 100. That halves the number of divisions. A table is simpler than a multiply-shift trick and stays readable.

The ordering needs care. Within a pair, pair[0] is the tens digit, so it goes to point[k-1], and pair[1] goes to point[k]. The loop runs while k >= 2. When d is odd, one decimal is left over at point[1] and falls back to the single-digit step. When d is 0 or even, k ends at 0 and nothing is left over. After the loop, remaining must be the single leading digit. Tests should compare output against the existing behaviour for every d from 0 to 8. They should include odd and even d, and mantissas with internal zeros and repeated digits, such as 9.99999999 and 1.00000001, so pair order mistakes show up.